Ctrl+N, Ctrl+Shift+A and the sidebar's Archive row reach their targets only indirectly, through app-wide broadcast signals that any listener can pick up. That routing is hard to follow, and none of it is covered end to end. The planner application test suite should prove three things. Ctrl+N in the main window starts composing a new task. Ctrl+Shift+A opens the archive window. After that window is closed, clicking the sidebar's Archive row brings back the same archive window rather than a second one.

Today PlannerCommands sends New Task, Quick Capture and Archive as emissions on PlannerNotifications::center(). Whoever listens reacts, and the tray controller is one of those listeners for the archive. Hotkey status goes out the same way through plannerHotkeyChanged. With the menu actions now taking handlers.newTask, handlers.quickCapture and handlers.archive directly, and with the hotkey tests reading HotkeyState and calling showStatus, the tray test no longer checks archive opening. The application test is probably where that coverage belongs now.

I want one test that starts a real PlannerApplication on a temporary store and waits for the main window to become active. It then sends real key clicks to the window. For Ctrl+N, I check that pageView()->state().composingSection() is non-null, which shows composing has started. For the archive, I look for a visible top-level widget named "archive" rather than reaching into internals. After Ctrl+Shift+A, that widget must exist. Once I close it, no visible archive window should remain.

The sidebar path is the other edge case. The row has no name that a test can find, so the Archive foot button in Sidebar::buildFoot gets the object name "sidebarArchive". I find it as a QAbstractButton, click it, and expect the returned window to be the same pointer as before. That pins down reuse: reopening should not build a second archive window. The test needs the QAbstractButton include. Whether the archive window is actually reused rather than recreated depends on the application's handler, which I still need to check.